The executor state and the compiled program's per-statement table should be able to start as plain zeroed memory rather than being built field by field on every run. The obstacle is that each statement's record currently depends on one non-zero default, which has to go.

Today `StatementCode::clearFrom` defaults to `kMaxSlots`. `CompileProgram` overrides it only for matches (1) and for statement kinds other than assignment and empty (0), so assignments and empty statements rely on that default. I am changing the default to 0 so the whole record is zero, which lets the statements table be zero-filled without running initializers. That means the compiler can no longer rely on the default. It must set `kMaxSlots` explicitly for `Assignment` and `Empty`, and I fold the three cases into one if/else so every compiled statement gets a value written.

An entry that is never compiled now reads 0 instead of `kMaxSlots`. That probably just means more slots are treated as possibly holding a pattern and get cleared, which is the cautious direction. I still need to check how Consume uses `clearFrom` to confirm this. A test should check that assignment and empty statements get `kMaxSlots`, matches get 1 and other kinds get 0, and that a fresh record is all zero.